When a game asset such as a font, picture, sound effect or music track cannot be opened, the game just fails to load it without saying anything. Users and maintainers cannot tell which file is missing or broken, or why. Every such failure should say which file it was and give the library's reason.

Today TextFont::Create picks kBoldFace or kRegularFace inline inside the TTF_OpenFont call. If that returns null it simply returns 0, so the font path and the SDL_ttf error are both lost. The same silent return happens for textures, wave chunks and music. I want one shared report helper, declared in a common platform header, that every loader calls with the file path and a reason string. Reporting through one helper keeps the format the same across font, texture and audio code, rather than each loader logging its own way.

For fonts I pull the chosen face into a local `file` so the exact path can be reported. Then I pass TTF_GetError() as the reason. I read it right after the failure, before anything else can overwrite it. The texture loader and sound code need matching calls. The music loader runs on its own thread, so it has to read Mix_GetError from that same thread.

A test should ask for a missing font face. It should check that Create still returns 0 and that the report names that path.